Opening a family book on the shared family server is impossible today: the connection layer only knows the local file engine, and asking for a server connection just reports that server support is not built yet. Members who want to keep one book together on the server cannot use it at all. The wanted outcome is that everything the program already does through a connection works the same against the server. That covers queries, writes, transactions, new record ids, change detection and error reports. Column values must come back with the same types as from a file.

Right now `Connection` wraps a `sqlite3` handle and nothing else, and `PreparedStatement` always prepares through `Connection::translate` and steps a `sqlite3_stmt`. The server path ends at `openServer`, which throws ServerUnreachable. The session class now speaks libpq, so the work left is in this file: a `Connection` built from a `ServerSession`, and a `PreparedStatement` that can stand on a server result instead of a statement handle.

I could add a separate connection class for the server. But every caller already talks to `Connection` and `PreparedStatement`, so I keep the interface and branch on `m_server` inside each method. On the server I run the statement in full when it is constructed and keep the `PGresult`. After that `step` only advances a row index, and `value`, `plainText`, `columnName` and the origin queries read from the result. The destructor must not hand a null statement back to the cache. `run` returns `PQcmdTuples` for INSERT, UPDATE and DELETE and 0 for anything else. That matches how the file path counts only writes.

Types need care. The server returns text, so I pick a decoding per column from the type oid: the integer oids, numeric, the float oids, bool, bytea, date and timestamp. The file engine's MONEY and DATE are conventions in the declared type, not real server types. So I ask the session's catalog for the base column through `PQftable`/`PQftablecol`, and where the declared type is MONEY or DATE I override the decoding. `plainText` may only offer a zero-copy view for columns decoded as Text.

Ids need care too. For `lastInsertId` to work, an insert into a table that has an id column gets `RETURNING id` appended when it is numbered. The matching is a regex on the translated text, checked against `hasIdColumn`. The returned row is not a result row for the caller, so an INSERT result reports zero rows. The row write-back in the query code did its own sqlite prepare. I move that into `Connection::execPositional`, so it can go to `runPositional` on the server. The query side then appends `RETURNING id` itself when it writes a keyed row on the server.

Tuned native statements are written for the file engine, but many of them are valid server SQL. I try such a form once and remember in `nativeWorks` whether it ran. If a transaction is open I wrap the attempt in a savepoint, because a failed command would otherwise spoil the whole transaction. I fall back to the translated dialect text only on a Statement-kind error; a lost connection must still throw. If there is no dialect text there is nothing to fall back to, so the native form just runs. `translate` now passes the target, and the numbered-SQL cache is bounded the same way as the translation cache.

A few smaller pieces go with this. `quickCheck` returns empty, since the server keeps its own pages sound. `beginTransaction` and `commit` go through the session so the write lock is taken. `inTransaction`, `lastInsertId` and `raise` delegate to the session. `changeMark` drains notices and reports other members' commits as the file version, with no schema version. Tests should pin down these behaviours:
- A failing native form falls back once, and later calls skip it.
- Inside a transaction that fallback leaves the transaction usable.
- A keyed insert yields the new id.
- MONEY and DATE columns decode as they do from a file.
- `run` counts only rows that were changed.